When `tessaly-cli block ... -o FILE` cannot write its output file, it exits with code 1, the code the usage text reserves for a page check's message. It also gives no reason for the failure. An unwritable output path is a bad argument. It should exit with 2 and name the file and the system's reason, such as a missing folder or a path that is a directory. The usage text should say so too.

Right now `deliver` opens an `std::ofstream` on `*options.output`, writes the bytes and flushes. If any of those steps fails, it returns `refused(...)` with a generic "cannot write the file" line. That treats a filesystem problem like a page's refusal, so exit code 1 mixes two different causes. The message also drops why the write failed. I'll call a shared helper from `cli/output_file.h` instead. `write_output_file` probably returns an optional reason, and `output_file_error` formats the message, so other commands that take `-o` can report the same way. When a reason comes back I set `exit_code` to 2 and put that text in `err`. `out` stays empty.

The order matters. Page checks run before `deliver`, so bad input together with an unwritable path should still exit with 1. A test should pin the exact error text for a missing folder ("No such file or directory") and for a directory as the target ("Is a directory"). It should also check exit code 2 and empty stdout, and that the refusal case still wins with 1. The exit-code section of `block_usage` needs to list unwritable output files under 2.